The gr block of a script is read by its own hand-written loop of key comparisons, and its errors are printed and thrown in ad hoc ways. The diff, pdh and grain blocks are being moved onto one shared way of reading settings and reporting failures. The gr block should follow, so all blocks accept keys the same way. An unusable `threads` value should be refused when the script is read, not when the calculation starts. `save` names should still expand script variables when no variable list is supplied. Accepted keys, their precedence and defaults must not change.

Today Cgr::parseCommands resets its settings and then walks the records itself. It stops with true on "end". It matches cf, difftime, norm, plot, printprm/printPrm and comment by substring, and rangeN, range, save, threads and wf by exact name. Anything else gets the unknown-command message and returns false. Each error site elsewhere in the file (gridError, openForWriting, checkWritten, makeGrid's empty-grid case, runCalc and calc on an empty pattern) writes to std::cerr and throws its own status code. The non-fatal cases, a failed normalisation and an unknown save format, only print.

The other blocks now describe their keys as a table of Script::BlockKey entries and run them through a shared reader, and the diff block raises errors through Script::fail. I want the gr block on the same footing so the matching rules and unknown-key reporting live in one place. A private std::map of handlers, as the grain code used to have, would not do. It cannot express the mix of substring and exact matches, and it loses the order in which substring keys are tried. So I build an ordered grKeys table that keeps the old order: cf, difftime, norm and plot before the exact keys, then printprm, printPrm and comment last. That keeps the old precedence, assuming readRecords takes the first matching entry in table order, which I still need to confirm. A key containing "cf" or "norm" must still land where it did. I pass the three unknown-command texts through so the message reads as before.

The handlers keep their old meaning. plot with no value becomes a single space. rangeN and range share a small helper, twoOrThree, that joins values 1 and 2 and adds value 3 only when the record has exactly four values. range also clears rangeN, and the comment about why rangeN is kept apart moves with its entry. save now goes through Script::expandedValue. vars is set from Script::variablesOrNone, so a null variables pointer probably no longer reaches the substitution code. I should check that replaceVars really needed that.

threads now passes through Script::checkThreads("gr", ...) when read. Before, a bad value was only found by std::stoi in runCalc, which throws a standard exception rather than a gr status. The default and the runCalc conversion stay as they are.

For errors, gridError, openForWriting and checkWritten collapse to Script::fail with the same codes, GR_GRID or GR_FILE. The empty-grid case moves to gridError, with the leading newline kept in the message. I still need to check that fail adds the trailing newline, or that case loses it. The empty-pattern checks keep GR_NO_PATTERN. The normalisation failure and unknown format switch to reportError, which I am assuming only prints and does not throw. That needs a look, since throwing would change saveResults. The include of scriptanalyser.h gives way to blockframe.h. I have to make sure nothing left in this file still depends on the old header, and the file-local contains helper is still used by saveResults.

Tests should pin down that each key still sets its field and that "end" leaves index on the end record with true returned. An unknown key should return false with the same message. rangeN given after range should win, and range given after rangeN should clear it. A three-value range should keep all three values. A bad threads value should be refused at parse time. save with a variable should expand both with and without a variable list. The gr error paths should keep their status codes.